When I save the yearly calendar list to CSV, the save dialog proposes no file name, and nothing confirms that the write worked. The dialog should suggest a name matching the list's caption, such as 2026年和暦表示.csv. After a successful save, a message should say where the file went.

Today CYearListDlg::ChooseSaveFile takes only the parent widget. WriteYearFile therefore opens the dialog with no name to offer. After writing, it shows a message only on failure, so a good save passes silently. I want the hook to take a proposed name. That way the real dialog, AskCsvFileName, can pre-fill it, and tests replacing the pointer can capture what was offered. The name comes from GridYearText, trimmed, plus 年和暦表示.csv when m_nDisplayMode is 1 and 年西暦表示.csv otherwise. I put this in a ProposedFileName accessor rather than building it inline, so it can be read and checked on its own.

Changing the function-pointer signature means updating the static definition and every test stub assigned to it. The astro-data dialog's AskSaveFileName probably changes the same way, so AskCsvFileName has to fit both. On success I call ShowMessage with WrittenText(path), and I keep the existing error and chdir-back messages. Tests should pin the proposed name for 2033 in lunisolar mode, check that exactly one message appears, and check that it begins with the path followed by " に書き出しました（".